Merging can only join whole files today. A list row that stands for a DVD title, made of cell pieces lying across several VOB files, cannot be joined from just those byte ranges. Merge jobs need to accept such rows as well as ordinary files, and report the title's row name as the source while it runs.

At the moment the merge path passes a PathList everywhere. CheckAndStartMerge builds it from List.CollectSourceFiles(), KeepExistingTarget and TargetIsOneOfTheSources check it, and MainWindowPort::StartMerge hands it to the session. A list of paths has no room for a byte range inside a file, or for the name a title row shows in the window, so pieces set on a row are lost by the time the job starts. Adding a second, piece-only entry point beside StartMerge would split the checks in two. I would rather carry one MergeSources value the whole way, gathered by List.CollectSources(), with WholeFileSources() wrapping a plain path list for callers that only have files.

The port signature, the main window override, the fakes in this test and in the CheckAndStartMerge tests, and the session tests all have to switch to the new type. In this test, the expectation becomes WholeFileSources(List.CollectSourceFiles()), which pins down that a list of plain files still produces whole-file sources. A session test should cover a title row whose pieces cross from one VOB into the next, followed by a plain file. It should check the joined bytes, the names shown in the window, and the "Merged files: 2" count, and confirm that the source VOB is left untouched.